Each library's free routine (images, gadgets, menus, windows) begins with the same hand-copied preamble. It does nothing when no registry exists yet, releases everything for id -1, and otherwise looks up the live record. These copies can drift apart. The opening should be written once and shared, so every free routine behaves the same. Windows still need their own release-all walk.

Today ImageFree, GadgetFree and MenuFree each check for a null registry, compare the id against -1 and call RegistryReleaseAll, and then look the id up. WindowFree follows the same steps, except that its -1 branch runs its own loop. That loop takes the first live window and frees it, then releases the id in case the record is free-standing and not yet live. It does this because the focus choice walks the registry and would disturb RegistryReleaseAll's walk. I'll put this opening in the registry as a single lookup helper. The helper takes a release-all routine that defaults to RegistryReleaseAll, and windows pass their loop, moved into an anonymous-namespace function. I'll also give -1 a named constant, so the meaning "every object" is spelled out once.

The helper returns null in three cases, and the caller treats all three as "do nothing": a null registry, the release-all id, and an id with no live object. A null registry must return before the release-all check, so the walk is never called on null. The test should pin down several things. A null registry returns null without calling the custom walk. A live id returns its record, and a missing id returns null. A custom walk runs exactly once and decides alone what gets freed. The default path hands every live object to the free callback.